The scaled-rows kernels share each weight row across groups of only four tokens, so every row read serves at most four outputs. When a slot has fewer than four tokens, the group is padded with zero scales and scratch output rows, and that padding work is computed and then thrown away. The hidden layer's listing of positive inputs is also hard-wired to four tokens. I want groups of up to eight tokens, so each row read feeds more outputs. Short groups should cost only the tokens they really have, with results unchanged on every instruction-set path.

Today AddRowsToGroups<kLanes, kVectors> takes a block of a panel and keeps sum[kGroup][kVectors] in registers for one group. It loads each row's kVectors vectors once and folds them into all kGroup accumulators with that token's scale. Every group is assumed to be full. The first layer therefore pads short groups: the unused tokens get zero scales, and each gets its own row in spare_rows so that the output rows stay distinct. The scalar loop over the columns past the last whole panel also runs over all kGroup tokens.

Raising kScaledRowsGroup to 8 breaks the register budget. With two vectors per token, eight tokens need sixteen accumulators before the row vectors are counted. That does not fit the portable 4-lane path or the AVX2 path, which probably have 16 vector registers each. AVX-512 has more room. So I split a group into blocks of kBlockTokens tokens and make that a third template parameter: 4 for the portable and AVX2 kernels, 8 for AVX-512. Each block runs over the group's rows again, which re-reads them. Those rows belong to the current panel, and the panel is sized to stay in the first-level cache, so the re-read is cheap. It is also cheaper than spilling accumulators.

Partial groups should cost only their real tokens. I'll define a group's tokens as those before its first null output row. Fixing the count at compile time would keep the padding. Branching per token inside the inner loop would cost too much. Instead, AddGroupBlockOf recurses on kTokens down to zero and picks the AddGroupBlock instantiation whose compile-time count equals the runtime m, so every loop over tokens stays fully unrolled. A full group has no null to stop at, so the count must also stop at kGroup. The scalar tail loop gets the same null-or-kGroup stop.

On the caller's side, the first layer can fill out_rows with nullptr for the unused slots. It then drops spare_rows, writes scales directly instead of padding them, and counts slot_groups rather than deriving the group count from begins.

The hidden layer's listing asserts kGroup == 4. I'll replace it with a shared function that handles any kGroup that is a multiple of four. On SSE2 it takes four rows at a time: it loads four tokens' inputs and transposes them so that each row's inputs sit side by side. It computes the scales as (input > 0) AND input, which also turns NaN and negative inputs into zero. It writes the row pointer every time but advances count only when some token's input is positive, so rows and scales need room for num_rows entries. The scalar tail uses the same rule, and it is the whole path when SSE2 is missing. The hidden layer's call site and the header's ListPositiveInputs contract need to match this. I also need to check that the output storage is still rounded up to whole groups now that the group is 8.

Tests should check group sizes 1 through 8 on every kernel against a plain reference. They should make sure nothing past a null output row is read or written, and cover columns beyond the last whole panel. For the listing they should cover num_rows that are not a multiple of four, negative, zero and NaN inputs, rows where every token is non-positive (these must be skipped), and an all-zero input that returns 0. The SIMD path must match the scalar path exactly.